The packet-capture socket code manages descriptors by hand. The background reaper, the helper that builds a bound raw socket, and the routine that swaps a new socket behind a device's descriptor number each close sockets with explicit calls on every exit path. That is easy to get wrong when a new early return is added, and it does not match the rest of the platform code, which is moving to owned descriptors. The wanted outcome is that every exit closes its sockets automatically, with errno, lock timing and the caller-facing int results all unchanged.

Today the reaper's loop takes the last pending descriptor, pops it, drops the lock, calls close, and relocks. makeBoundSocket opens an AF_PACKET raw socket with SOCK_CLOEXEC and runs a chain of setsockopt calls. On failure it saves errno, closes, restores errno and returns -1. replaceSocket duplicates dev.fd with F_DUPFD_CLOEXEC to keep the old socket alive and then dup3s the new socket onto dev.fd. On failure it closes the duplicate if there is one, and the incoming socket. On success it closes the incoming socket and hands the duplicate, which kept the old socket open through dup3 so that dup3 did not wait for the release, to reaper().release. Every one of those closes is written out by hand. I want each descriptor held by base::UniqueFd from the moment it exists, matching the other files that are moving over.

Some points need care. In the reaper the close must still happen while the lock is dropped, so I call sock.reset() explicitly before guard.lock() instead of relying on scope exit. In makeBoundSocket and replaceSocket I still save errno before resetting and restore it afterwards, because close may clobber it. I don't assume reset preserves errno. The return types stay int because callers and the reaper take raw descriptors. Ownership leaves through release(): the new socket goes to the caller, and the duplicate goes to the reaper. replaceSocket wraps its incoming sock at once, so the path where fcntl fails still closes it, as the old code did. On failure the duplicate is closed before the incoming socket, the same order as now.

A test should check that a failed makeBoundSocket or replaceSocket leaves the process's open-descriptor count unchanged and errno set to the original cause. It should also check that a successful swap leaves exactly one socket behind dev.fd, with the old one closed by the reaper and not inline.